Case conversion and trimming are written out by hand in many places. This SMTP client file has its own private uppercase helper that copies what other files also reimplement. The project wants one shared set of ASCII text helpers so that every module behaves the same way and there is less duplicated code.

Right now this file defines Upper in an anonymous namespace. It loops over the string and calls std::toupper on each byte after casting to unsigned char. FirstWord uses it to normalise EHLO keywords, and Authenticate uses it to normalise AuthMechanism before matching it against the offered mechanisms. The same pattern shows up across the mail code as Lower, UpperCase, a local Trim and per-character toupper. Now that the shared text header provides AsciiUpper, I'll include it, delete Upper, and call vigilo::AsciiUpper in both places. I qualify the name because this file is in a different namespace.

One thing I need to check is the behaviour. std::toupper follows the locale, and an ASCII-only helper does not. For EHLO keywords and SASL mechanism names, ASCII-only mapping is the right rule. It also keeps a set high-bit byte from being changed. A test should confirm that FirstWord still uppercases the keyword up to the first space, '=' or tab. It should also confirm that a lowercase AuthMechanism still matches an offered uppercase mechanism.